Start-up on the GTK backend is hard to profile, and the menu holds up the first frame. Nothing records when window creation begins, when the web view exists, when the window is presented, or when its first frame actually reaches the screen. So there is no way to line Vellumora's start-up up against the bare GTK + WebKitGTK baseline, which should mark the same steps under the same names.

Building the full menu contents before anything is drawn also delays the first paint. The window should appear first, with its menu items filled in right after. The menu must still end up complete, even if the window is closed before it ever paints.

Right now `create_window` checks the label and the application, builds the window and web view, wraps the view in a box with our own menu bar, and presents the window. None of these steps leaves a trace, and the backend never learns when the first frame is painted. The menu code is being changed to hand out empty submenus to the bar and keep the real items aside in `deferred_submenus_`, but only while `first_frame_shown_` is false and some window is visible. That scheme only works if this file tells the backend, by calling `on_first_frame`, when the first paint has happened.

The paint signal lives on the frame clock, and `gtk_widget_get_frame_clock` only returns one once the widget has been realized. So I hook "map" on the window, take the clock there, and connect to "after-paint" with the backend as user data. On the first paint the handler disconnects by that data and calls `on_first_frame`. I considered scheduling an idle right after `gtk_window_present`, but an idle can run before anything is drawn, which defeats the purpose. "after-paint" marks the point I actually care about. The connection has to be made before `gtk_window_present`, so that a map triggered by presenting is not missed. Several windows can each report a first paint; `on_first_frame` already guards itself with `std::exchange` on `first_frame_shown_`, so the extra calls do nothing. If the clock is null at map time, we return quietly and no trace is recorded.

The awkward edge case is a window closed before it ever paints. Its frame never comes, so the deferred items would stay out of the menu bar for good. In `on_window_closed` I therefore call `fill_deferred_submenus` once the matching window is gone. That function exchanges the list out, so calling it with nothing pending is harmless. A window that is never shown never maps. That is why the menu side defers only when a visible window exists.

For the trace I place marks at "window create begin" after the guard checks, at "web view created" right after `make_webview`, and at "window created" after presenting. The last two are the same names the baseline program uses, so the two profiles line up. Tests should pin down that menu items are missing before the first paint and present after it, that closing an unpainted window fills them in, that installing the menu after the first paint fills it at once, and that a hidden-only window never leaves the menu empty.